When the copies question (FQtdEtiqueta) appears during layout printing and the user dismisses it with Escape or the window's close box, the layout still prints, using the copy count from the previous job. Dismissing the question should mean "don't print": nothing is sent to the printer and the call reports zero copies. Otherwise a cancel produces unwanted, possibly costly print runs.

Today perguntarCopias opens the dialog and ignores what exec() returns. The count lives in the context reached through contadorCopias(opcoes), for example ContextoImpressao.QuantidadeImpressao. That value survives between jobs, so when the user cancels, whatever sits there (3 from the job before, say) is used again and the layout prints. The fix belongs where the dialog runs. If exec() returns anything other than QDialog::Accepted, I set contadorCopias(opcoes) to 0. The caller probably already prints nothing for a zero count, but I still need to confirm that ImprimirLayout returns 0 and submits no job in that case. Clearing the count is simpler than adding a separate cancel flag that every caller would have to check. Both Escape and the close box give a rejected result, so one check covers them.

The test first prints once through the dialog with "3" typed and OK pressed, to confirm a normal job goes through. Then it loops over Escape and close. Each pass presets ContextoImpressao.QuantidadeImpressao to 3 so that a stale count really exists. It expects ImprimirLayout to return 0, the dialog to be answered, and the job list to stay at exactly one.